The XML nesting-depth check can count fewer levels than rapidxml actually enters. This happens when rapidxml refuses a start tag that is cut short or malformed, or when the text opens with "</". The guard should never undercount, so depth limits hold against such input. Empty input with no buffer must also work.

Today Depth raises deepest only after SkipStartTag succeeds. If a start tag is cut short ("<a><b><c"), carries a malformed attribute, or is followed by a control byte, the scan returns the parent's depth. rapidxml, though, has already entered the element's level before it reads the tag, so the scan reports one level too few. For example, 14 levels followed by a refused tag pass a limit of 14 even though rapidxml reached 15. The same gap appears at depth 0 with "</": rapidxml treats it as a nameless start tag and enters a level, but the scan returns deepest unchanged. I'll set deepest to depth + 1 as soon as the '<' begins an element, before SkipStartTag. That also covers empty elements, so the later update is no longer needed. For the top-level "</" case I'll return at least 1. Raising the count is the right way round for a guard, since it must never undercount.

An empty string_view may have a null data pointer, so I'll return 0 for empty text before building a Scanner. The header comment needs updating to say where a level starts counting. Tests should pin the cut-short and malformed cases to their new depths, "</a>..." to 1, the empty view to 0, and the refused fifteenth level against limits of 14 and 15.